The start-up test that runs the main window only ever sees a bare window that never reaches a rig link, so it says nothing about the window a user actually gets. I want it to start with saved settings that point at the simulated IC-7000 (dummy driver, no byte timing, audio recorder off), act only once the main window is up and running modally, and check the caption in its "IC7000VYX - version" form. If the window never gets there, the test must fail rather than hang. Any stray message box should be reported by its text.

Right now the test writes a restored IC7000VYX.bkp that holds only language, scanner time and a marker. It then hooks `whenModal`, which acts on whatever modal widget shows up first. It casts that widget to `CMyFontDialog` to end it, and expects the caption to start with "IC7000VYX ". Nothing in those settings chooses a driver, so the main window comes up without a link. The screenshot is even named "dialog_102_main_window_bare". The caption check also has to change, because the title now reads "IC7000VYX - " plus the version. The end-to-end test expects "main window shown: IC7000VYX - 1.25.0".

For a real link, the restored file needs the same rig block the end-to-end test uses: Driver=VyxDummy.dll - Simulated transceiver, RTX=0, Indirizzo=112, and an [AudioRecorder] section with Abilitato=0. I'll keep that block as one constant and append it to the .bkp contents.

With a link, start-up takes longer and may open other modal windows first. That makes "first modal widget" the wrong trigger. Instead I'll poll `theApp.mainDialog` every 20 ms and act only when it exists, is visible, and is `QApplication::activeModalWidget()`. The action then gets a `CIC7000VYXDlg*` directly, so the `CMyFontDialog` cast goes away and `otherFontFace` is read from the dialog itself. If that state isn't reached within 30 s, I'll stop polling and call `done(-99)` on the active modal widget when it is a `QDialog`. That way `InitInstance` returns and the assertions fail instead of the suite hanging. If the blocking modal widget isn't a `QDialog`, nothing gets ended, and I accept that limit. The timer deletes itself with `deleteLater` and the elapsed clock is freed in the same branch, so neither leaks whichever way the poll ends.

On message boxes, a bare `isEmpty()` check only tells me that something popped up. With a live link, a driver or port complaint is the likely failure, so I'll emit one failure per box with its text. The screenshot gets a name that no longer says "bare".

The test should still pin down the following:
- `InitInstance` returns false with `StartResult::MainWindowClosed`.
- The caption starts with "IC7000VYX - ".
- The font is 12 points and the other face is DejaVu Sans Mono.
- `mainDialog` is cleared afterwards.
- No message box appears.

The dummy driver has to be found in the program folder at test time. That probably depends on build or fixture setup that still needs checking.